The folder picker opens wherever the program happened to be started, not near the folder being worked on. Reveal-in-file-manager is fire-and-forget, so the user is never told when nothing could be shown. The picker should start at the relevant folder, or the nearest existing one above it. Reveal should report whether it succeeded.

Two interfaces are changing shape. FolderChooser::chooseFolder gains a start folder, and Revealer::reveal gains a completion callback that says whether anything was shown. The test fakes in this file implement both interfaces, so they have to follow. Otherwise they no longer override anything and the tests stop compiling. I am making ImmediateChooser record the start folder it receives, so a test can pin down which folder the caller passes. That does not cover the case where the folder is gone and the real dialog falls back to a parent, which the fake does not model itself.

RecordingRevealer gets a `fails` switch and invokes `done` with the opposite of it. That lets tests drive both the success path and the "desktop refused" path. It tolerates an empty callback, the same way the real DBusRevealer does. Calling `done` synchronously keeps the tests simple. Callers may still need checking, to be sure they do not assume the callback arrives later. Tests should assert that failure is surfaced to the user, and that revealed paths are still recorded.